The task-center sources have drifted from the formatting the project's formatter produces. Short `case` labels are packed onto one line with their `return`. Long parameter lists and boolean expressions are wrapped by hand at odd points. Running the formatter over these files therefore produces noise, which buries real edits in reviews and blame. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour. This covers the controller, the app partial, the list-item code and the task database tests.

In `TaskCenterController`, `IsTaskTypeAllowed` mixes two styles. Some `case` labels carry their `return` on the same line, such as `eResType_App`, `eResType_AssistantInstaller`, `eResType_File`, the grouped `eResType_Folder` and `default`. Others put it on the next line. The `ExecuteTask` signature breaks before `int32_t& code` even though that parameter fits on the first line. In `StartTask`, the `startable` expression starts on a fresh line after the `=`, where the formatter would keep it beside the name. All of this is hand layout that the formatter, with the project's settings, probably rewrites. That is why the files show up as dirty whenever someone runs it.

I could instead loosen the formatter settings so one-line case labels are allowed and the current layout survives. But some cases in this switch already use the one-statement-per-line form, and changing project-wide settings would ripple into files I am not touching. The simpler and more consistent route is to accept the formatter's output as it is. That means every `case` body goes on its own line, parameter lists fill the line before wrapping, and continuation lines align under the opening parenthesis.

The main risk is an accidental change in meaning, so I will compare the logic carefully. In `IsTaskTypeAllowed`, the fall-through group from `eResType_Wallpaper` to `eResType_Folder` must still end at the single `return taskType == eTaskType_Upload`. In `startable`, the parentheses must stay exactly as they are: the Waiting state combined with one of Queued, NoDevice or NoModule, or else Paused, or else Failed. Nothing else in the file should change. The same pass applies to `TaskCenterAppPartial`, to the `GetDefaultTaskIcon` and `PlatformText` switches, `UpdateDevice` and `RowEventDelegate::Invoke` in the list-item code, and to the lambdas in the `RowRoundTrips` table in the task database test.

No new test is needed, because behaviour stays the same. The existing tests, including the task database round-trip cases, should pass without edits to their expectations. Running the formatter again over the touched files should leave them unchanged.